When a reflection data feature is edited after whatever made its eye point has rebuilt it under a new tag, the edit loses the eye point, even though an object with the same name still exists. The feature should remember its eye point by name too, so the edit and the model update can find it again.

In onFinish, ZR_RDWIZ_app writes the eye point only as a tag reference through tessun::ruleReference(eye). If the point is recreated, that tag is dead, and nothing in the rule data can point to the replacement. The fix is to store the name alongside the tag. I add an Eye_Point_Name string row to ZR_RDWIZ_rule_rows, backed by a new eyePointName field in ZR_RDWIZ_rule_data. I fill it by calling HK_OBJ_ask_name on the eye tag, holding the returned string in tessun::HostString so it is freed, and checking the return code with rdWriterCheck. That needs host/groups.h. An unnamed point is stored as "", so lookups skip it.

I keep the tag as the primary reference rather than switching to the name alone. Names can be empty, and instances written before this change have no name row. The loader and the model-update check use the tag while it is alive and fall back to the name only after that. Tests should cover three cases: a named point recreated under a new tag is found again, an unnamed dead point is reported as gone, and an old instance without the row still loads from its tag.